The benchmark that times loading a question's body into the rich-text control uses a fixed 560×220 control, and that size need not match the question-text control in the main window. A control of a different size lays text out and paints differently, so the timing may not reflect what the window does. The benchmark should use the window's control size. Both it and the window's focus-move benchmark should report that size, so the two results can be compared.

Right now `loadBodies` builds a standalone TMJvRichEdit, resizes it to a hard-coded 560 by 220, shows it, and then loads each sample question's body in turn, optionally processing events so the paint runs. The comment already explains why the control is shown: a hidden control defers its layout. Size matters in the same way. If the control is shorter than the window's, a body with a picture can overflow and grow a scroll bar, so the text is laid out twice. The painted area also differs, about half as large in that case. The body-load number then drifts away from the cost inside the focus-move benchmark it is supposed to explain.

Rather than pick another constant, I take the size from the real window through `Window().Pane()->questionText()->size()`. Any later change to the window layout then carries over on its own. `Window()` is defined further down in the file, so it needs a forward declaration before `loadBodies`. To make any mismatch visible, I report `text_w` and `text_h` as counters from both `loadBodies` and `focusMoves`. In `focusMoves` I read the size from `w` after the loop, so it is the size the moves actually ran at. The two counter pairs should be equal when a run is read.